In the garden butterfly minigame (BUTTERFLY1), butterflies can only come to rest on the six flowers. With 31 butterflies sharing so few landing places, the scene looks crowded and repetitive, and catching them feels samey. The garden should offer eight landing spots, not all of them necessarily flowers, and butterflies should still settle exactly on one of them so they can all be caught. The test should describe landing spots in general rather than flowers.

Today ZAVMinigameButterflies builds m_LandSpots with six widgets, all flowers, and the test asserts that count. It seeds the random generator with 11, checks that there are 31 items, picks the last one (kind 5), and runs frames until that butterfly rests, leaves the spawn bush and rests again. It then checks that its m_FlightTarget falls inside one of the spots via HitTest and that its position is within 0.02 of that target. The test name and the onFlower variable assume that every landing spot is a flower.

Adding two more landing spots means changing how the game fills m_LandSpots, in code I still need to look at. Those extra spots are probably not flowers, so the test should say "spots" rather than "flowers" in its name and its local variable. I want to keep the behaviour check as it is. It still asks for a target inside some spot's hit area and for the butterfly to end up near it, and it does not care which kind of widget the spot is. The widget type in the loop stays ui::UIWidget, so any landable object works.

The count assertion moves from 6 to 8 and pins the new layout. The item count stays at 31, and the rest of the catching flow should not change. One thing to watch: with seed 11, adding spots may shift random choices, so the single butterfly might land somewhere else. The frame limits of 600 and 300 should still give it enough time to settle, and the new spots need usable hit areas for HitTest to pass.